A time chart over a long stretch, such as a year of strokes, is slow today. Every column is worked out from the individual stroke rows, so a wide view has to read millions of them just to draw a handful of columns. Charts spanning days, months or years should come back quickly whatever the archive's size. They must still show the same stroke counts and the same low and high peaks per channel that the strokes themselves give, with the job and mode filters honoured. Reading files in a second time must never count a stroke twice.

Right now `envelope` answers every query, time axis or stroke axis, with one GROUP BY over `strokes`. For the time axis it buckets `time_order` into `buckets` equal stretches from `first` to `last` and takes the min and max peak per channel. The `strokes_order` and `strokes_job` indexes keep the range and job lookups cheap, but the grouping still has to touch every stroke in the window. A year's chart therefore costs about as much as the whole archive, even though the result is a few hundred rows.

My plan is to keep a summary table, `hours`, keyed by hour, job and mode. It holds the stroke count and the low and high peak for each of the four channels. I fill it while strokes are taken in. Doing it at query time would read the same rows, and rebuilding it with an INSERT … SELECT after each batch would read them again. Inside `addBatch` I already hold every summary, so I fold each newly inserted stroke into an in-memory map per (hour, job, mode). At the end I upsert that map once, before the transaction commits. That way the summary and the strokes always agree. Only the branch that actually inserts a stroke feeds the map. A file read again whose digest is already known goes through the `known` branch and adds nothing, and that is what keeps re-reading from double counting. Strokes without a timestamp are on no time axis, so they are skipped. A non-finite peak is left out of a channel's low and high but still counts as a stroke.

The upsert has to merge an existing row with the new figures when either side's low or high may be NULL. I pair two COALESCEs so each falls back to the other side, then take the smaller or larger of the two. SQLite spells that as scalar `min`/`max`, Postgres as `LEAST`/`GREATEST`, so I pick the names from `m_db->engine()`. Negative timestamps need a real floor division for the hour, so I add a small `floorHour` helper.

On the read side, when the time axis is chosen and each bucket spans at least 3600 seconds, `envelope` hands off to `hourEnvelope`. Each hour is placed in the column its start falls in, using the same arithmetic as the stroke query with `hour * 3600` in place of `time_order`. The range is clipped to the filter's `from`/`to`. From the filter only job and mode reach `whereOf`; whether `ArchiveFilter` carries anything else that hours cannot answer needs a look. Precision is lost at the edges. The range starts at the first hour that begins inside it, so a partial leading hour drops out, and the hour holding `to` is included whole. At hour-wide or wider columns I accept that, and the header comment should say that a stroke counts in the bucket its hour begins in.

The declarations of `HourKey`, `HourFigures`, `addHours` and `hourEnvelope` go into the header privately, with `<map>` included there. The schema gains the table. Whether archives created before this get the table and a backfill through `prepareSchema` still needs checking.

The test should take in strokes spread over one day, for example two an hour with varied peaks and two jobs. It should ask for four six-hour columns with no job filter and with one job. Each column's count and its channel low and high should equal what the strokes themselves give. The files should then be touched and read in again, and the total across columns must stay the same. The test should run on both engines.